When the event list runs short of memory while loading or sorting, it can end up half-changed. The rows may be reset but unsorted, or the sort heading may be marked while the rows sit in some other order. Copying selected rows can fail the same way without telling the user. Loading and sorting should either finish completely or leave the list exactly as it was. A failed copy should tell the user, so the view never misleads them about what they are looking at.

Right now `setList` resets the model to file order, and the window then calls `sortBy` as a separate step. `sortBy` sets the heading's sort indicator before `sort` runs. So if `sortedRows` throws `std::bad_alloc` partway through, the list has already been replaced and shown unsorted, or the indicator names a column the rows are not sorted by. The fix is to compute the sorted order first, from the incoming list, before `beginResetModel`. Only then should anything be swapped in, using move assignments that should not allocate. For that, `sortedRows` has to stop being a member that reads `m_list` and become a free function that takes the list. I am also replacing the per-row case-folded QString keys with a text order object, which should probably be checked for how much memory it needs.

In the view, I want to remember the sorted column and order, and re-apply the indicator on every exit path from `sortBy`, including after a failure. That matters because a click on a heading has already moved the indicator before the sort runs. Out-of-range columns should fall back to file order. Tests should force a `bad_alloc` during sort and check that the rows and the indicator are unchanged.